Pressing Esc in a preview window that closes itself on Esc can crash the application. The key routing keeps touching the window after its handler has already destroyed it. A window that handles a key and destroys itself should end the routing cleanly, with nothing more read from it.

In KeyRouter::eventFilter, the key is first offered to the app's ProcessMessageFilter. After that, a loop walks from hwnd up through the parents and calls Target().PreTranslateMessage on each one until some window takes the key. The trouble is the loop's increment step: it runs window->Parent() before the `!taken` condition is checked again. So even when a window has just taken the key, we still dereference it. A preview that ends on Esc destroys itself inside PreTranslateMessage, which means that Parent() call reads a dead object.

The fix is to move to the parent only when the current window has declined the key. A window that takes the key ends the walk without anything else being read from it. I could cache the parent before calling PreTranslateMessage, but that is risky too: a handler might destroy or re-parent the ancestors as well. Checking `taken` before stepping up avoids both problems, and the behaviour for windows that decline stays the same. A test should have a window destroy itself inside PreTranslateMessage on Esc and return TRUE. It should check that nothing touches the destroyed window afterwards and that DispatchKeyMessage is not called.